When veldra-calc writes into a closed pipe, or past a file-size limit, it is killed by the signal partway through its work. It says nothing and leaves its results and scratch directories half-handled. It should treat these as ordinary write errors: report the reason, and clean up as it does for any other failure.

The FullDisk test today gets EFBIG only because its shell setup runs "ulimit -f 8; trap '' XFSZ". The trap makes the shell ignore SIGXFSZ, and the engine inherits that. So the test covers the error path we want, but a real user's shell has no such trap. With a file-size limit the first oversized write would raise SIGXFSZ, and its default action ends the process. The same goes for SIGPIPE when output is piped into something that exits early. The fix belongs in the program, not in each caller's environment. In main, before parsing options, I set both signals to SIG_IGN. The failing write then returns an error (EFBIG or EPIPE), which flows through the existing reporting and cleanup.

After that, the test should drop its trap and keep only "ulimit -f 8". That way it checks that veldra-calc ignores SIGXFSZ by itself. If it didn't, the process would die by signal rather than exit with status 1, and the test's status expectation and the earlier-results check would fail. I'll leave a short comment there saying why no trap is needed. A similar test for a closed pipe would probably be worth adding, but that needs a look at how run_cli wires stdout.